The mode dialog always opens with Software selected and never remembers what the user picked. Opening a model from Explorer shows the dialog every time. The last chosen mode should be remembered across runs, preselected in the dialog, and used directly when a model is opened this way.

Today the settings header exposes only the recent files and the thread count from the settings store, and nothing records a display mode. WinMain shows the dialog whenever no mode comes on the command line, and WM_INITDIALOG always checks IDC_MODE_SOFTWARE. I want a "mode" key stored under the command line's names (software, opengl, direct3d) rather than as a number, so the file stays readable and matches the command-line names. It is read back as the DisplayMode value 0, 2 or 3. DirectDraw (1) is not offered by the dialog, so it is neither stored nor read. Anything else, including wrong case or digits, reads as -1, and storing an unsupported mode returns false and leaves the store unchanged.

The app layer wraps this, rereading the file first so that another run's writes survive. The mode is saved only when it was chosen in the dialog and only after StartDisplayMode succeeds, so a failing mode is not retried without asking. Tests should check the round trip for each mode, check that an older file without the key still reads with its other keys intact, check that a second store replaces the first, and check that bad values are rejected.